Several tool test files no longer match the project's formatting rules. Some lines run past the column limit, some argument lists wrap by hand, and some include and using-declaration lists are out of order. Any run of the formatter rewrites these files, so the noise ends up mixed into unrelated changes. The test sources should be brought into line with the formatter, and no test behaviour should change.

In the escaping test, two spots break the style. One is the EXPECT_EQ on the JSON output of `list --json`, which keeps its expected string on the same line as the first argument. The other is the EXPECT_TRUE around the `unused-icon` HasLine check, which runs past the column limit. The formatter wants the JSON expectation to break after the first argument and put the concatenation on its own continuation lines. It wants the long HasLine call to wrap inside EXPECT_TRUE. This is purely layout. The concatenated pieces ("C" + ju, "U" + ju, "I" + j, and the tab-separated check line) must stay byte for byte the same, so that the expected strings do not change.

I could hand-edit only the lines that look wrong. Running the project's formatter over all the tool tests is the better way, though, so the result matches what it would produce later. The same pass fixes the export tests' wrapped arguments and case tables, the archive and export-all case tables, the include order, and the `CallTool` using-declaration that is out of place. No test needs new assertions. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.